The emulated volume backend always succeeds. Listing always finds the cameras' drives, and syncing a file only fails when the file is missing. Tests therefore cannot check how the updater behaves when the drive listing fails or when flushing the copied image fails. Tests should be able to make either of these fail on demand, and to run an action at that moment, just as the other emulated backends already allow.

Right now `logicalDrives` runs the listing hook and then fills the list from `volumes`. `syncFile` takes the lock, records the file in `m_synced` and answers whether the file is a regular file. The other emulated pieces hold an `EmulatedFaults` keyed by their own steps, and that class can now also run an action on a step's next call. So I'll give this backend its own small step enum with `LogicalDrives` and `SyncFile`, plus an `EmulatedFaults<Step>` member reached through `faults()`. Tests then use the same interface everywhere, instead of a one-off setter like `setCameraDrivesMounted`.

A failed listing returns an empty `DriveList`, so the caller sees no drive at all. That check goes after the hook, so the hook still counts every listing. In `syncFile` I narrow the lock scope, because `check` may run a test action that touches the backend or the bus, and holding `m_mutex` there could deadlock. The file is recorded before the check, so `syncedFiles` lists failed syncs too; the comment should say so. Tests should pin down three things: a listing fault hides the drive for exactly the set number of calls, a sync fault makes the write-out fail while the file still shows in `syncedFiles`, and an action can unplug the camera mid-sync.